Anything that holds an mdl_trans can overwrite its scheduler state (pending command, wait countdown, awaiting-answer flag, retry counter, outstanding request, clock-known flag), because these are plain public fields. The link should be the only thing that changes this state during normal use. Outside code should still be able to read it, and tests should still be able to put the link into a chosen scheduler state on purpose, and visibly so.

Today the scheduler state of mdl_trans is six public data members: pendingCommand, waitCountdown, awaitingAnswer, retryCounter, outstandingRequest and clockKnown. The link's own code assigns them in reset(), clearSession(), queueCommand(), img_end_Click() and setPendingCommand(), and reads retryCounter in statusText(). Test code also writes to them. The fuzz tests here assign outstandingRequest a random value from rng.bounded(-1, 16) before feeding an answer, and checkInvariants reads waitCountdown directly. Nothing stops other code from writing them too. The class already follows a different pattern for rejectedAnswers, frameError and ticksSuspended: a private m_ member behind a const getter. So I'll move these six into the same shape. They become private members with the same initial values (zero, with -1 for the outstanding request and false for clockKnown), and each gets an accessor of the same name, so readers only need to add parentheses.

Tests still need to steer the link, and the header already has forTestSet… setters for phase and pending operations. I'll add matching ones for the wait countdown, awaiting answer, retry counter, outstanding request and clock known. That keeps test-only writes explicit and easy to find, rather than reopening a general public setter. Every internal write moves to the m_ name. In this file the two fuzz loops switch to forTestSetOutstandingRequest, and the invariant check reads waitCountdown(). The byte-driven fuzzer elsewhere needs the same two kinds of edits. The invariants to keep checking are that the wait countdown stays within 0 to 1000 and the outstanding request within -1 to 15, even after the tests force arbitrary codes. Other callers across the project probably need the same rename and still need a look.